A kit::Timer can only get its callback at construction, so it cannot be handed to an owner that is built after the timer, such as a session object that needs the timer passed in. The timer should accept a callback given later. That callback should still be able to stop its own periodic timer.

Today Timer has only the constructor that takes a std::function, so the owner of the callback has to exist first. With MainSession, the session takes the timer and the window wiring runs after it, which makes that order impossible. I give Timer a default constructor and an OnExpiry setter that replaces the stored callback. An expiry that is already due then calls the new callback. I prefer this over a factory, or building the session in two phases, because it keeps the timer usable wherever it is handed over. The test fixtures probably rely on it too, for example the MainSessionTest fixture that wires timerGen_.OnExpiry in its constructor.

The test should pin down one case. A callback set after construction ticks periodically, calls Stop from inside itself on the third tick, and is never called again. PumpUntil runs the full 300 ms so that any further ticks would show up. After that, IsActive must be false.